The compare command's json output builds each row by pasting pre-rendered JSON text fragments into a stream. Callers who add per-row summaries have to hand over raw JSON member text. Rows and summaries should come from structured values instead, so the output is always well-formed and summary handling is less fragile.

Today formatComparison takes its summaries as strings, each a run of JSON member text that asJson splices after the row's fixed members. asJson writes the whole array by hand with jsonQuote and jsonNumber. The header also declares its own TableFormat enum. Other tools are moving to a structured Json type from tools/json_io.h, so this hand-built text is the odd one out. It is also easy to break: a caller can pass a malformed fragment and the output is broken with nothing to catch it. I will change the summaries parameter to a vector of Json. Each entry is an object that goes in as the row's "summary" member, with null or an empty list meaning none. I will drop the local enum and use TableFormat from tools/table.h, which probably already declares it; I still need to check that.

Callers that build summary strings have to switch to Json objects, and existing tests of the json format need a look. Summaries now sit under one nested "summary" key instead of being merged flat into the row. That changes the output shape, so consumers and tests relying on the flat members need updating. A test should check that a null entry adds no "summary" key and that an object entry shows up nested. It should also check that seed renders as null when absent and that numeric fields survive as numbers.